When the answer to a time-entry post is lost, the next attempt asks the server whether the entry was booked. It decides by comparing the server's creation stamp against the client's own send time, allowing ten minutes of skew. If the client's clock is off by more than that, the result is wrong. When the client is ahead, the entry's own booking looks too old and it is posted a second time. When the client is behind, an older entry with the same hours passes for it and the time is dropped. The wanted outcome: whatever the client's clock says, each entry ends up booked exactly once on the server.

Today BookPendingEntry parses SentAt. If that is valid, it calls AlreadyBooked. That function lists the server's entries for the issue, user and day, keeps those with the same hours (within 0.005), and treats any whose created_on is at or after sentAt minus ClockSkewSeconds as the post's own. sentAt is our own clock and created_on is the server's clock, so the verdict depends on how far apart the two clocks are. Ten minutes of slack is a guess. An hour of skew either way breaks it. A slack wide enough to cover large skew would also catch an equal entry made just before the post.

The server can answer this without comparing clocks. Before the post goes out, I ask it for the day's entries and remember their ids on the timer. I call the field EntriesBeforeSent and save it to disk together with SentAt. After a lost answer, any matching entry whose id is not in that list was made since, so it counts as ours. An entry whose id is in the list was already there. That works however wrong either clock is.

So I split the lookup out into FindDayEntries. AlreadyBooked becomes static and judges a list it is given. BookPendingEntry lists the day first on every attempt, not only when SentAt is set. Afterwards it checks stopping, and also whether the wait returned nothing at all; in both cases it gives up. When SentAt is set, the same list serves the check. When the check says "post again", that same list becomes the new "before" list. The first stamp is kept, and the check's list replaces the old one, because the check has just shown that nothing new was ours.

The list has to be complete to be trusted. If an id is missing because of paging or an error, an older entry would pass for new. IdsOf therefore returns nothing in several cases: when the reply has an error, when it has no data or no time_entries, when total_count exceeds the entries returned, and when any entry is null or has a non-positive id. With no list, AlreadyBooked falls back to the clock-skew test on SentAt. The same fallback covers files written by an older version that only carry SentAt.

Every place that clears SentAt must now also reset EntriesBeforeSent, or a stale list could be carried into a new entry. Those places are Start, the roll-back when the sent mark cannot be saved, and the "it never left" path. The sent mark and the list are written to settings together, before SaveSettings.

Tests need a skewed client clock, so I add a static SetClock, guarded by a mutex and usable from any thread, plus a Now() that falls back to the system UTC time. SentAt is stamped from Now(). The unit tests should pin down three cases against a fixed "before" list. An entry that is new since the list is taken as booked even if its stamp predates our post. A listed entry is not taken as booked even if its stamp follows the post. The old stamp-only rows still work without a list. An integration test should run against a real server through a proxy that loses the POST's answer, across clock shifts of 0, 20 minutes and one hour either way. It should cover both a post that reached the server and one that never arrived, each with and without an equal entry made just before. In every case it asserts that exactly one new entry results.